The language dialog offers any language the dictionary holds even one text of. Picking such a partly translated language leaves most of the interface in the native wording. Only languages that cover every entry, counting their neutral fallback variant, should be offered. Separately, the dialog's Help button should open the application's help at the dialog's help context, as the message boxes do.

Right now the header's LanguageHasTexts answers whether a language holds any text at all. The binary dictionary returns true at the first non-empty text, so French with two texts out of three still shows up in the list. That is the wrong question. I want a completeness test: every entry has a text either in the language itself or in its fallback. That way English (UK), which has no texts of its own, still counts through neutral English, while French (Switzerland) does not count when neutral French lacks one entry. The fallback rule already lives inline in ActivateLanguage: the neutral variant when SubLanguages is non-empty, else 0. I'll pull that into FallbackOf so that activation and the completeness check cannot drift apart. Index 0 stays complete by definition. I'll rename the virtual to LanguageComplete so callers see the change in meaning. The data tests should cover each case: a language with all its own texts, one with a gap, a variant filled by its fallback, a variant whose own text fills the fallback's gap, and one whose fallback lacks a text.

For Help, the dialog currently only emits HelpRequested, and nothing outside the library routes that to the program's help. The library cannot depend on the application, so it gets a settable handler like IvErrorBox. Until the program installs one, the handler writes the request to stderr. The Qt message seam then points it at ShowApplicationHelp.